The lifecycle callbacks on ApplicationDelegate use bare names such as didBecomeActive and willTerminate. didFinishLaunching stays bare, but the lifecycle callbacks should each carry an application prefix. This makes them read like the familiar delegate API and keeps them from colliding with other delegates' methods in classes that implement several interfaces.

Today ApplicationDelegate declares didBecomeActive, willResignActive, didEnterBackground, willEnterForeground and willTerminate as empty virtuals. Application::becomeActive, resignActive, enterBackground, enterForeground and terminate call them by those names before posting the matching notifications. I'm renaming all five to applicationDidBecomeActive and the like. didFinishLaunching and supportedInterfaceOrientations keep their names. I'm not adding forwarding shims under the old names: every override is marked override, so any subclass I miss fails to compile rather than silently no longer being called.

Every implementer has to follow the rename. That covers KVAppDelegate's header and source, the recording delegate that notes calls, and this test delegate. The test delegate pushes the close event on activation and records whether the window was hidden at resign. Its bodies stay as they are, and only the signatures change. Other subclasses elsewhere in the project probably need the same edit. The existing tests that check the order of the recorded calls should keep passing unchanged, which pins down that the dispatch still reaches the renamed methods.